The decoder keeps its own private copy of the routine that frees a transform table's filter arrays, and it duplicates the one in the table-parsing code. The two can drift apart. There should be one shared routine that both the decoder and table cleanup use.

In the table-parsing file, release_filters sits inside the anonymous namespace, next to the sigma helper. It frees lofilt and hifilt and clears the defined flags. Because of that namespace it has internal linkage, so the decoder cannot call it. The decoder therefore has its own release_filter_arrays with an identical body. That copy is used by ~DttTable, wsq_reset_tables and every error path in wsq_decode_mem. I'll move sigma and the closing of the anonymous namespace above release_filters, which leaves release_filters at namespace scope. Then I'll declare it in the header next to DttTable with a short comment. The decoder's copy goes away and its callers switch to release_filters.

I'm keeping the body in the parsing file rather than promoting the decoder's copy, because that file is where lofilt and hifilt get allocated. sigma should stay internal. Behaviour shouldn't change: calling it twice is still harmless, because the pointers are nulled after the free. Tests should show that decoding, both successful and on error paths, frees the filters once and leaves lodef and hidef false. The build should link with no duplicate-symbol clash.